Several lines in the CLI sources run past the project's line-length limit: the reportLoad signature, its error output, and some render error and write-callback statements. They should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads cleanly.

In this file, reportLoad's parameter list and the error-line statement for a failed load each sit on one line that is too long. The same happens in the declaration next to reportLoad's comment, and in renderCommand's "is a directory" message, the write lambda passed to renderSong, and the "writing ... failed" withReason call. This is purely a layout problem. I want the wrapping to match what the formatter would produce: continuation parameters aligned under the first one, and a streamed << '\n' broken onto an indented continuation line. That way a later formatting run will not churn these lines again. I would rather keep the names and the message text as they are than shorten identifiers or split the messages into temporaries.

The one thing that must not move is the output text. "tarvex-cli <command>: <path>: " followed by the message with its reason, the "warning: " prefix, and the trailing newline all have to stay exactly as they are. The header declaration also has to keep matching the definition. There is no new behaviour to test, but the existing tests that check reportLoad's error and warning lines and the render failure messages should still pass unchanged.